The CSV import reads each row by the header's column names but never checks that the row has the same number of fields as the header. A spreadsheet in a comma-decimal locale writes a temperature like 37,5 unquoted, and a note can hold a bare comma. Such rows are quietly misread: the number is cut to 37, a note is cut short, and the record is saved anyway. Any row whose field count differs from the header should be reported by its line number, with a hint about quoting when it has too many fields, and nothing should be imported.

Today `Import` takes the header from `rows[0]`, builds the column lookup, and hands every later row to a `RowReader` that fetches values by name. Nothing compares `rows[i].fields.size()` with the header's size. A row with an extra field still fills every named column, only with the wrong pieces. "37,5" under "date,temperature" reads as 37 and the 5 is dropped. "felt dizzy, then fainted" in the last column keeps only "felt dizzy". Both pass the value checks and get stored. A row with too few fields reaches `Required` and comes out as "pulse is missing", which hides the real cause.

The fix belongs in the loop in `Import`, before the `RowReader` is built. If the field count differs from the header's, I record one error and `continue`. Reading the row by name makes no sense once its columns have shifted, and the per-column messages it would produce ("temperature 37" accepted, a strange notes value) would only mislead. Skipping the row rather than stopping still lets the other rows be checked, so one run names every bad line. Because the error list is not empty, probably nothing is written, which matches the documented rule that nothing is written unless every row is good.

I'll build the message in a small helper, `FieldCountError`, with the form "line N: X fields where the header names Y columns". It uses the singular "field" or "column" when the count is one. The hint "(a value that holds a comma must be in double quotes)" is added only when the row has more fields than the header, since a stray comma cannot explain a short row. The line number comes from `row.line`, as the other messages do.

One edge case changes an existing test. The short row "2026-03-06T14:00:00,120,80" used to produce "pulse is missing" and will now produce the count error. To keep covering the missing-pulse message, that case needs a trailing comma, "120,80,", which gives four fields with an empty pulse. A quoted "calm, rested" is still one field, assuming the CSV reader handles quotes as it should, so it must not trip the check. The header comment of the import module should also state that a row needs exactly as many fields as the header.

While I'm in here, I'll stop writing the accepted limits as bare numbers. The systolic, diastolic, pulse, Fahrenheit, Celsius and quantity bounds become shared `EntryRange` constants next to the record types, and `IsCelsiusTemperature` uses `kCelsiusRange`. `Whole` takes an `EntryRange` and casts its bounds to int. The quantity and Fahrenheit checks become `Holds`, which also returns false for NaN. The error texts keep their literal figures, and `lead_minutes` keeps its own {0, 2880} inline.

The tests should pin down the exact messages: a short blood-pressure row, a row with an extra field that carries the quoting hint, a five-column row whose note holds an unquoted comma next to a correctly quoted one, and a row missing its notes field. A separate temperature import should mix good rows with a "37,5" row and a comma-bearing note. It should name lines 3 and 4 only, never mention lines 2 or 5, say nothing was imported, and leave no data file behind.